The widget tests drive simulated mouse and keyboard input through a fixture accessor called `Session()`. That name doesn't say what the object is for. Next to the fixture's `System()` accessor, a reader can't tell from "session" that this is the thing that moves the pointer, presses buttons and types keys. The input driver should be reached under a name that says it is the user-interface input driver, `Ui()`, in every widget test: buttons, combo boxes, labels and the others. Every existing test should behave exactly as it does today.

Today every widget test sends input through `Session()`. The button look tests call `Session().MouseMove(ScreenOf(b, 50, 10))`, `Session().MouseDown()`, `Session().MouseUp()`, and `Session().KeyDown`/`KeyUp` with `platform::ui::VK_SPACE`. The fixture helpers do the same: `Press` and `Release` in the button input tests, and `AltKey` in the combo box tests. The label tests use `Session().Click`, and the combo box tests use `Session().KeyPress` with the paging and arrow keys. The same fixtures also use `System()`, for example `System().GetFocus()`. A reader meets two vague accessors side by side and has to look them up to learn which one is the input driver. I want the input one named for what it drives.

The change itself is a rename at every call site: `Session()` becomes `Ui()`, and the method called on it stays the same. `MouseMove`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`, `KeyPress` and `Click` keep their names and arguments. Every `ScreenOf` point, the `outside` point, every `Advance` amount, every expected colour and every `Shot` name stays as it is. In this file that covers the state-picture test, the records without state pictures, the fade tests (ten steps, reversing half-way, each morph kind, the left slide), the default palette, and the layout and glyph-cell tests.

I could keep `Session()` as a forwarding alias beside the new name so that files could move over one at a time. I prefer not to. Two names for one object is exactly the kind of confusion I'm removing, and an alias tends to stay forever. Another option is a local wrapper in each test file, but that spreads the naming decision around instead of settling it in the fixture. So every test file moves at once, in the same change that renames the accessor in the shared fixture base. I still need to look at that base, since it isn't in the test files themselves.

Helpers that wrap input need the same treatment. `Press`, `Release` and `AltKey` keep their names and signatures, so the tests that call them don't change; only their bodies do. After renaming, I'll search the whole test tree for any remaining `Session()` call. If the old accessor is removed, any file I miss fails to compile, which is a loud failure rather than a silent one. I'll also check that nothing outside the tests calls the old name, and that `Ui` doesn't collide with an existing namespace or identifier in scope. The tests already qualify `platform::ui::VK_SPACE` and `ui::VK_MENU`, so a lower-case `ui` namespace exists. The function `Ui()` differs from it in case, but I'll confirm nothing shadows it where `using` declarations are present.

There are no behavioural edge cases, because the object and its methods don't change. The one thing to watch is order. Several tests depend on the exact sequence of moves and presses: hover before down, dragging off while held, releasing outside, key down while the button is focused. A careless edit that merged or reordered calls would change what is being tested. I'll keep each call in place and touch only the receiver.

No new test is needed. The existing suites are the check: the button look, input and layout tests, the combo box keyboard tests and the label tests should all pass with the same expectations and produce the same screenshots. If any expectation had to change, that would mean the rename changed behaviour, and it must not.